Bookmark code and annotation code each keep a private helper that asks whether two object handles refer to the same object. Both compare the handles' CosObj wrappers in exactly the same way. There should be one shared, generically named check that every module uses, so that identity is decided in a single place.

The outline repair routine, repairNode, calls sameItem to decide whether a child's /Parent and /Prev, and the node's /Last, already point at the right dictionary before it rewrites them. sameItem lives in the bookmark internals header and compares CosObj(a) == CosObj(b). The annotation code has a private sameAnnot with the same body, which it uses in annotIndex. The check has nothing to do with outlines, so I am moving it into the general detail header under the neutral name sameHandle. Its comment states that it matches the same indirect object or the same direct container. Leaving sameItem as an alias would keep two names for one check, so I am deleting both old helpers.

Every caller must be switched: this repair loop, wrapItem, bookmarkDepth, adjustCounts, checkNotAbove, prepare, the using-declaration, and annotIndex. Behaviour should not change. A regression test should show that repair still leaves correct /Parent, /Prev and /Last links untouched and fixes wrong ones. It should also show that annotIndex still finds an annotation by identity.